A dialog that uses the safe-zone layout is still drawn as if its design surface were the whole screen. Every control sits at its screen fraction times the surface size. A click at a tenth of the surface becomes a tenth of the screen, not a tenth of the safe zone, and pastes, imports and placements in the status bar use the same whole-screen mapping. Such a dialog's surface should show the safe zone of the current reference screen. It should follow when the layout, a control's forms or the reference screen change. Undo should bring back the dialog's layout with its controls.

Today every drawn control is laid out as a plain product of screen fraction and surface size. createControl divides the click by the surface width and height. adoptControls and drawRecord multiply record fields by them. setReferenceScreen re-lays moved controls the same way. None of this knows whether the dialog shows the safe zone, so a safe-zone dialog's controls stand at the wrong places and clicks map to the wrong fractions. The SurfaceSize already carries a frame, and twipsFromScreen and screenFromTwips take an axis and that surface. The mapping should go through those, on a frame that belongs to the dialog.

I keep the frame on dialog.drawn.frame. A new followSurfaceFrame works out the frame the dialog should have with surfaceFrameOf and the current reference screen. If it differs, it stores it and re-lays every drawn control from its record. For dialogs of thousands of controls it builds a tag map once rather than calling findByTag per record. It reports whether the frame changed. Every place that lays out controls reads the surface through a small helper that replaces the caller's frame with the dialog's own. Callers such as the view and importer then cannot hand in a stale one. A companion helper gives a record's whole rect on that surface.

createControl must follow the frame before converting the click. That way the click is read on the surface as it will stand. Then X and Y come from screenFromTwips, and the safe-zone conversion still runs for safe-zone dialogs afterwards. addControl is the hot path for imports. Re-evaluating the frame after each plain control would walk the whole dialog again each time. So I only follow when the record has a non-screen form, the layout is safe zone, or the frame is already the safe zone. adoptControls lays out on the current frame and follows once at the end. In setReferenceScreen, if the frame changed, everything is already re-laid. Otherwise only the records whose fields moved get new rects.

Undo needs care. DialogContent has to carry Layout, or restoring an earlier state leaves the surface on the wrong frame. Content kept from before a reference-screen change also holds safe-zone fields and expression values for the old screen. So restoreContent runs followReferenceScreen over the restored records. The frame itself then follows through followSurfaceFrame, which the caller probably invokes afterwards.

Outside this class, placeOf and the pointer status need to convert through screenFromTwips on the frame. The importer should lay each record on the frame as the controls so far have turned it. After the loop, it follows once, so an empty safe-zone dialog also shows the safe zone. The surface view's outerSize should report the dialog's frame, with the raw window size split off. Tests that compared drawn width against Width times surface width must compare on the frame instead.

Tests should pin several cases. On a safe-zone surface, the corner reads as safezoneX and safezoneY, and half the surface is half the safe-zone width. The pointer text shows both forms. A paste lands at its twips and its record holds the matching screen fraction. A new control in a safe-zone dialog clicked at a tenth gets a safe-zone X fraction of 0.1. After a reference-screen change, expression fields take their expressions' values, and the drawn left matches twipsFromScreen on the new safe-zone frame.